Loading a large gzip-compressed file is slow, because it is inflated on a single thread from start to finish. Big compressed files, large dictionaries probably among them, should open faster on machines with several cores. The files written this way must still read back as ordinary gzip in any other reader.

Today mem_inflate reads a gzip file as one stream and follows it member after member on a single thread. A deflate stream cannot be split, so one member cannot be shared across threads. Several members can be, but only if each member's compressed size and text length are known in advance. The BGZF convention gives this: a "BC" subfield in each header holds the member's size minus one, and ISIZE in the trailer holds its text length. I plan to add a reader that walks those headers. It then inflates each member straight into its own place in one output buffer, using a few threads that take members from a shared counter. Any file that is not built this way falls back to mem_inflate, so ordinary gzip is unaffected. I also plan a writer, mem_gzip_members, whose members each hold at most 60,000 input bytes and end after a newline where one is near. That keeps each compressed member under 64 KB, so its size fits the 16-bit field.

Several edge cases need care. A member's header must not be read past the end of the buffer. A size that points past the end of the file must be refused. The total length must be checked against max_out before anything is allocated. Each member's CRC and length must still be checked, and on any failure the output is cleared and the result is corrupt. The test should check four things. The text round-trips through both the new reader and plain mem_inflate. The file has several members, and the first one ends after a newline. A damaged file, a cut file and an over-large file are all refused. Ordinary single-member gzip still goes through the reader unchanged.